In the IDE, Step Over, Trace Into and Run to Cursor run the program one instruction at a time, outside the machine's plain run loop. Only Run uses the fast loop. Stepping over a long call, or running to a far line, is much slower than a plain run, and it takes a different execution path from Run. I want every IDE run mode to run at plain-loop speed on the same path as Run, still pausing where each mode should. Breakpoints set or cleared between runs must still take effect.

Today `exec` sends MODE_RUN through `run_loop`, which pauses at `i_LINE_BREAK` because the constructor sets `pause_at_breakpoints`. Every other mode goes to `step`, a loop of `execOneInst`. That loop reads each opcode, counts `i_CALL`/`i_RET` into `depth` for step over, and pauses at a line marker when the mode's condition holds. So stepping pays for interpreted dispatch on every instruction, and it runs a different path from the one Run takes. The machine now offers a host hook, `LinePause`, that `run_loop` asks at each breakpoint, or at every marker while `every_marker` is set. With it, I can fold all modes into `run_loop` and drop `step`.

The hard part is step over. Counting call and return opcodes only works while I see every instruction, and the fused loop does not give me that. So I compare frames instead. I record the frame the step starts from in `step_frame`, and `pause_at` pauses when `getFP() <= step_frame`. That covers the same frame and the callers below it, so stepping out through a return also stops. At a start (st_STOPPED) there is no frame yet, so I use `getGB() - 1`. That is where the main program's link lands, so the first marker of main pauses. Breakpoints pause in every mode. Trace into pauses at every marker. Run to cursor compares `marker.op2` with `step_caret`. Run gets the hook only at breakpoints: `set_line_pause(this, mode != MODE_RUN)`.

Because `run_loop` runs fused code, changes to the loaded code must reach it. Breakpoints may have been marked since the last run, so I call `code_changed()` once at the start of `exec`. I also call it when `breakpoint_marks.apply_changes` reports a change inside `enter_running`. That means `apply_changes` has to return whether it rewrote anything, which still needs a look. WX_ZQExec has to derive from `LinePause`, drop `step` and the `depth` parameter, and gain `step_mode`, `step_caret` and `step_frame` in its header. The `pause_at_breakpoints` line goes, since that member no longer exists.

On edge cases: `chkstk(0)` currently runs on every pass of the loop, including a resume after st_INTERRUPTED. I check it only at a start, because a resumed run should go on exactly as the plain run would have. The pause takes effect just past the marker, so a resume does not stop at the same marker again. `current_line` was set at every marker while stepping. Now it is set from `getLine()` only when the run pauses; it probably matters only then, but its other readers need a check.

Tests should pin down these behaviours:
- Step over a call lands on the next line in the same routine.
- Step over the last line of a routine lands in its caller.
- Step over from a stopped program stops at main's first line.
- A breakpoint inside a stepped-over call still pauses.
- Run to cursor stops only on the caret line.
- Trace into enters calls.
- A breakpoint toggled between two runs is honoured.
- A resumed run does not pause twice at one marker.